When a user cancels the import progress alert, the app hangs until the book copy stops and its half-made files are removed. On a large book or slow storage this freezes the window for a noticeable time right after the user asked to stop. Cancelling should return control at once and let any queued imports go on. The abandoned copy should still stop and clean up its leftovers in the background, and nothing should linger once it has ended.

Today alertViewCancel handles the cancel button by calling import_.reset(), clearing importThen_ and fileTargetCopy_, and moving on with startNextImport(). Destroying the BookImport probably goes through cancel(), which joins the worker and removes the staging, so the main thread waits for the copy to reach a stopping point and delete what it made. That wait is the freeze. BookImport now has requestStop(), which marks the import dead and signals the worker without joining, with the worker removing its own staging as it ends, and running() to report whether the worker is still going. So on cancel I call requestStop() and move the import into a new givenUpImports_ vector instead of destroying it. The object must stay alive while its worker still uses it, so detaching is not an option.

The parked imports have to go away once their workers end. I drop the finished ones at the start of startNextImport() and updateImportProgress(). For the second to keep firing, closeImportProgress() must not invalidate importTimer_ while givenUpImports_ is non-empty. cancelImports() clears the vector outright, which probably joins each worker, as the full cancel already does for import_. A test should check that cancelling the alert returns without waiting and that the next queued import starts. It should also check that the staging of the abandoned copy is gone afterwards, and that the timer stops only once every given-up worker has ended.